The binary property list reader accepts files that are small on disk but describe values vastly larger in memory. An array or dictionary can name the same sub-object many times, and nesting this multiplies the logical size. Any code that walks the result, such as printing, comparing or re-encoding it, then takes time far out of proportion to the input. The reader also sets aside a full stored value for every object the trailer claims, even objects never reached. Files whose expanded size goes past a limit tied to the file's length should be refused, and memory should follow what is actually read.

Right now `parse` in the binary reader sizes `m_state` and `m_values` to `objectCount`, which comes straight from the trailer. That is one `State` byte and one `QVariant` for every claimed object, whether or not the tree ever reaches it. Every finished object is memoised in `m_values`, so a later reference returns the same `QVariant` again. That is cheap for the reader because Qt containers share data. It is not cheap for whatever consumes the result: a list whose elements all point at one list, stacked a few levels deep, becomes a tree with exponentially many paths. Nothing here bounds that count.

I will give each read a size, meaning the number of values it expands to. A leaf counts as 1. An array counts 1 plus the sizes of its items, and a dictionary counts 1 plus its keys and values. A memoised object reports its stored size every time it is referenced again. That way sharing is charged once per use, which is what a consumer walking the tree pays. The budget comes from `PropertyList::maximumExpandedSize` applied to the file size, so it grows with the input. The keyed unarchiver needs the same bound, so the limit probably belongs in the shared header rather than in this file. If any array, dictionary or object ends up over the budget, the whole read fails.

Summing can overflow, since shared subtrees multiply quickly. I will use a small `grown` helper that clamps the running sum at budget plus one. That value is already over the limit and cannot wrap. The check happens right after each child is added, so a bad container stops at the first child that pushes it over instead of walking the rest. `object` also checks the size after `parse`, which covers the root.

For memory, I will replace the two per-object vectors with one `quint32` slot per claimed object and a separate vector of entries, appended only when an object is first reached. A slot of 0 means unread; otherwise it holds the entry index plus one. The entry keeps the Reading or Done state, so cycle detection still works the way it does now. I am not shrinking the per-object slot array to nothing, because the offset table already costs the file bytes for each object. I also need to confirm that the earlier trailer validation keeps `objectCount` small enough for `quint32` indices. Probably it does, since every offset has to fit in the file, but that still needs a look.

To make sizes flow cleanly, `parse` will dispatch arrays and dictionaries itself. The scalar cases move into a const `leaf` function that returns a plain `QVariant`, and `parse` wraps it with size 1. Dictionary keys must still be strings, and the depth limit is unchanged. The public entry point unwraps the root and returns only the value, so callers see the same type as before. Since `QVarLengthArray` is not used, its include can go, and `<algorithm>` comes in for `std::min`.

Tests should build a file with a chain of arrays, each referencing the next level several times. One version should land just under the budget and must read back correctly. A version one level deeper must be refused. Dictionaries that reuse one value should be checked the same way. A file whose trailer claims a huge object count but references only a few objects should still read correctly. A self-referencing array must still fail as a cycle.